The command-line `render` cannot produce the reports that mosaic users rely on: the list of used images, the cell image matrix, and the detailed per-cell CSV export. A `--reports` switch should write all three and print where each one went. Without the switch, render should write no reports, as it does today.

Today `RunRender` parses `--source`, `--cells`, `--target`, `--bands` and the other options, but nothing on the command line sets `EngineOptions().MatrixFile` or `ReportOptions().DetailedExport`. The report code can never run from the CLI. I plan to add a `--reports` switch that turns on both settings. I prefer one switch over one flag per report, because someone asking for reports probably wants the whole set, and the usage text stays short. The used-images list and the matrix go into `WorkFolder()`, which may not exist on a fresh home. So when the switch is parsed I create it with `MakeFolders` and exit with status 1 and a clear message if that fails, rather than letting the report writers fail silently later.

After a successful render I print the two work-folder paths and, when there is a target, the `<target>_mosaic_export.csv` path. A script can then find the files the same way it finds the image. With no target I skip the CSV line. The usage string also needs the new switch.

The test should check three things:
- With `--reports`, all three files exist and each path appears in the output.
- The CSV has one header line plus one line per cell, which is 64 for the fixture.
- A render without the switch, after the used-images file is deleted, does not recreate it.